The CLI's "--filter VELD=TEKST" member selection, which works like the mailing screen's filter boxes, is only available in the letters command. Other commands that act on a set of members should let users pick members the same way: the same syntax, the same case-insensitive "text anywhere in the field" matching with all filters having to hold, the same error messages for malformed or unknown fields, and the same field list in the help text. Users should not have to learn slightly different selection rules per command, and the rules should not drift apart over time.

Right now letters does all of the selection work itself. It collects every "--filter" value through repeated takeOption calls. A file-local selection() function splits each value at the first '=' and rejects a value with no '=' or an empty field name. It looks the field up among mailingCriteria() labels, reports an unknown field together with the list that fieldNames() builds, and fills a FilterCriteria with AmountFormat(). After the ledentabel is opened, letters sets the condition and turns filtering on, but only if the criteria are not blank. The registration help text also calls fieldNames() for its "VELD is een van:" list.

None of this is tied to letters except by where it lives, in an anonymous namespace. Any other command that wants the same selection would have to copy it, and copies tend to drift in their error wording or in how they handle blank filters. So I am moving it into a shared member-selection unit, ledenselectie.h, with three pieces. takeLedenfilter takes the options out of the argument list and returns the criteria. applyLedenfilter puts them on a members Table. ledenfilterVelden gives the field list for help text. I am keeping the option parsing and the table application as separate steps instead of one "open and filter" helper, because letters opens the data only after it has checked the letter file. Other commands probably open data at their own point too.

One ordering detail changes. Today the filters are parsed only after the argument count, the "-o" presence and the export format have been checked. With the filter options taken out first and turned into criteria right away, a malformed "--filter" is reported before those other usage errors. That seems fine: the option has to leave args before the count check either way, and every outcome is still a UsageError. The blank-criteria guard must stay inside applyLedenfilter, so that with no filters the table is left unfiltered and every member still gets a letter.

Inside letters, the local helpers go and the command calls the shared functions instead. The help text switches to ledenfilterVelden() so the field list keeps matching what the parser accepts. Any other command that adopts the filter should register its help the same way. Whether takeLedenfilter keeps the current "stop at the first empty value" loop behaviour is something I need to carry over faithfully.

Tests should pin down the behaviour users see for letters: one filter narrows the output, several filters all have to hold, matching ignores case, no filter means every member, and both the missing-'=' message and the unknown-field message stay the same, with the latter still listing the mailingCriteria labels.